Writing a layout out, reading it back and writing it again must give the same text. Today, values so close to their defaults that they print as the default text, and a dash with only a phase, are still written the first time but dropped the second. Both writes should leave them out.

The layout writer probably decides whether to emit an attribute by comparing the in-memory number against its default. A value like 0.00001 differs from 0, so the attribute goes out, but its text rounds to "0". On reading back, it equals the default exactly and the next write omits it, so the round trip is unstable. The same probably holds for 64.80001 against a tab interval default near 64.8, for 0.56693 as a line width, and for colour components and scale factors. A dash given as a phase with dash values that all print as zero describes no real pattern, yet is written once before collapsing. I would rather decide on the formatted text than add a numeric tolerance: comparing what would be printed with what the default prints matches the reader's view exactly, with no guessed epsilon.

This touches every defaulted attribute the writer emits: sizes, angles, corners, snap, repetition, baselines, paragraph indents, baseline shift, image scale, colour values and dash data. The dash rule should treat a dash as absent when its values print as zero, whatever the phase. The round-trip test should feed these near-default cases and demand that the first and second writes agree. The box entry with size 1,-2 and a tiny angle checks that a small angle is dropped even when the other attributes are not defaults.